Loading a track into the device simulator copies the whole point list, even when the caller has no further use for the track. For long tracks this doubles memory and time for nothing. Shifting a track that is given up should reuse its points. The result must stay identical to shifting a copy.

Today Track::shiftedTo is a const member. It copies *this into a new Track, adds the delta to every point's time in the copy, and returns it. DeviceSimulator::loadTrack takes a const reference and calls it, so the points are always duplicated. That happens even on the replay path, where readTrackSlice's result is handed over and never used again. I want ref-qualified overloads. The const& version keeps the old behaviour by copying and then delegating. The && version shifts its own points in place and returns std::move(*this). Keeping one body avoids two copies of the delta logic. The empty-points case must still return the track unchanged. loadTrack gains an rvalue overload, and its log line then has to read from track_ rather than the moved-from argument. prepareDevice takes the track by rvalue and saves startTime before the move.

The test already checks the copy's new start and end. It should now also check that the original track's start is untouched after shiftedTo on the lvalue. It should also shift a temporary copy through the rvalue path and require the same number of points as the copying version. Each point's time and coordinate must be equal, so the two overloads cannot drift apart.